Writing the six-digit fraction of each coordinate is on the hot path when a drawing is exported, and today it costs a chain of dependent multiply steps for every value. I want it cheaper per value, with exactly the same text: six digits with leading zeros for any value below a million.

Today sixDigits multiplies the value by kPairScale. The top half of that product gives the first two digits. The bottom half is then multiplied by 100 twice more for the next pairs, with each pair written by twoDigits. Every step waits on the one before it, so the three pairs form a serial chain of multiplies. The output is right for every value below a million, but it is slow. I would rather split the value once into a high and a low three-digit part with value / 1000, which the compiler turns into a multiply and shift. Each part then indexes a constexpr table of 1000 entries from "000" to "999". The two lookups are independent, and each is a single 4-byte load and store. Keeping pairs and using a lookup per pair would still need more splits and more stores.

The 4-byte width is deliberate. The first copy's fourth byte gets overwritten by the second copy at out + 3. The second copy's fourth byte lands at out + 6, one past the digits, while the return stays out + 6. I still need to check that every caller's buffer has that spare byte after the fraction, and also that whatever comes next is written afterwards and not before. The range has to stay below a million, so that high is below 1000. Tests should pin down 0, 9, 999, 1000, 123456 and 999999 for leading zeros and exact text. They should also check the returned pointer, and check that a buffer sized with the extra byte is never overrun.